Opening a saved project does not bring back its display options. Grid densities, pitch style, the pitch-curves-only view and the grid toggle are written into the project but ignored on load, so the canvas keeps whatever it showed before. Loading should restore them, and bad or missing values should fall back to defaults.

Today `DisplaySettings` only goes one way: `writeToProject` stores the five storable values in the project's "DisplaySettings" entry, and nothing turns that entry back into a record. I am adding a free function that takes the entry as a `juce::ValueTree` and returns a fresh `DisplaySettings`. Starting from a default-built record means every field the entry lacks keeps the record's own default, with no second copy of those defaults. The header then needs `juce_data_structures` for `ValueTree`. The densities need checking because the file can hold anything. A value is taken only if its integer reading is in 1..25 for vertical lines per second or 1..72 for horizontal lines per octave, and its float reading is finite and not above the same limit. Empty or junk text reads as 0, which fails the check. Pitch style and the two flags are copied only when their text is non-empty.

The loader also has to use this. `AudioMediator::loadProject` now tells listeners the project was replaced. `MainContentComponent::projectReplaced` reads the settings and sends them to the canvas and the drawing view even when they have not changed. Tests should check that a saved pitch style comes back after loading. They should also check that out-of-range or non-numeric densities, and missing keys, leave the defaults in place.